In Line Thwonk, a move entered by number (keypad or computer) is held in view for two seconds before it is recorded. The edge is already drawn, but the texts still describe the earlier position. Both holds should come after the move is recorded and the texts are updated.

Today playEdgeMove's number route holds twice. In the line games both holds come once every text tells what the move made. In Line Thwonk, though, the first hold comes before the record and the second after it. The edge shows on the board from its first moment, so during that first hold the board and the texts disagree. I'll keep both holds in every game but make each one follow the record. In the line games they follow the referee's judgement of the edge, probably through holdJudgedLine. In Line Thwonk I'll record first and keep the group's six other edges yellow through the first hold. They then take the mover's colour for the second hold, probably through flashThwonkGroup.

Moving the first Line Thwonk hold is better than dropping it, because the yellow stage still lets the player see which group the move touched. The click route should stay immediate. The comment on playTarget and playPosition has to state the rule that no hold comes before the texts are current. A test should check, during each hold on the number route in Line Thwonk, that the texts already reflect the move. It should also check that the six edges are yellow in the first hold and in the mover's colour in the second.